The upload benchmark that sends users to a late unit builds its own throwaway data folder by hand. It writes twenty users into Pager.DBS, sets the connection globals, and clears gDatabaseFound itself at the end. The tests already have a DataFolder helper that does the same job, so the two copies can drift apart, and indeed they already seed slightly different records. The benchmark should set up its data the same way the tests do, from one shared place, and clean up reliably when it is done.

Right now each iteration of BM_UserUploadToALateUnitOverItsOwnFlow makes a QTemporaryDir and points gDataFolder at it. It fills a kPagerRecords table, seeds users 1 to 20 field by field, calls ReplaceRecords, and sets gDatabaseFound, gConnectionType and gSerialPort. It clears gDatabaseFound by hand after the hooks are reset. The test file's DataFolder and its user() function do the same thing, with the reset done in a destructor. The cost of keeping two copies is already visible: the benchmark writes GroupFlag "I" and leaves Phone alone, while user() writes GroupFlag "N" and pads Phone to 20 characters.

I plan to move user() and DataFolder out of the test file into a place both can include, probably BenchSupport.h or a header it pulls in. The benchmark then just declares a DataFolder folder(20). Because the destructor resets gDatabaseFound at the end of the loop body, I drop the manual reset. The temporary directory also now lives exactly as long as the folder object. I also drop the includes that only served the inline setup: QTemporaryDir, KS_Database, KS_Registry and KS_String. I still need to confirm the shared header provides everything DataFolder needs, and that the test file includes that header.

The seeded users change to GroupFlag "N" with a padded Phone. I need to check that the upload path and the simulator's acknowledgement transcript don't depend on "I". Otherwise the ticks-per-own-flow ratio could shift. The benchmark's own threshold check against 1.10 and the tests that used DataFolder should both still pass after the move.